The preview pane still carries settings with no on-screen control: an off-screen "screens" list filled with control names, an "open paused" switch, and a "stay on top" switch that changes the window's flags during playback. None of these can be changed by the user. The preview should always open a file paused on its first picture and fit it to the video area. The window should never be raised on top during playback. Dropping these settings leaves less to keep working.

Right now PreviewController asks PreviewWindow for ScreenControl, OpenPaused and StayOnTop. OpenFile stores the control named in cboScreens in screenControl_, and FileOpened sizes pictures to that control. OpenInPanel opens paused only when there is no window or when chkOpenPaused is set. StateChanged toggles Qt::WindowStaysOnTopHint through SetStayOnTop. PreviewPane fills cboScreens from a list of main-window control names that TForm1::FormCreate passes in. The first item is always "Panel6", and Panel6 is already the video area. So I will cut PreviewWindow down to HasSelectedRow. FileOpened will size to controls_.Panel6 directly, and the primary screen stays the fallback when Panel6 is null. The file always opens paused. StateChanged keeps only the psStop clearing of Panel6.

I am not adding a plain `if` to skip these features while keeping the plumbing in place. Nothing can set the values, so the plumbing is dead. Along with it go OffScreenList, FillScreens, the control-name table and the unused SavePictureDialog1 setup in FormCreate. The startup test that counts cboScreens items has to go too. In its place, a pane test should check that the first picture fills Panel6's height at its 4:3 shape.